The step that marks unwritten result elements as invalid before an exact rotation only handles a whole result matrix stored row after row. It should also serve a result whose rows lie further apart, such as a window inside a larger array, so other rotation code can share it.

Today `fill_outside` is a local helper in the rotation driver. It takes a `height_matrix*` and uses the window width both as the row length and as the stride. For an empty landing area it fills the whole block. Otherwise it fills the rows above `row_lo`, then each row's parts left of `col_lo` and from `col_hi` on, then the rows from `row_hi` down. That layout assumption rules out result rows spaced by some pitch other than the width, which row-table based moves and partial moves onto a sub-window probably need. So I am moving the function into the shared kernel support and giving it an element pointer, a pitch, a width and a height.

With a pitch, a single fill across rows is no longer valid, so I walk row by row. A row outside the area, or any row when the area is empty, gets filled whole. A row inside gets its two flanks filled. The caller in `carry_out` passes `out.width` as both pitch and width, plus `out.height`, which should behave as before if the result window is `out`; that needs a check. The header declaration and the `<algorithm>` include go along with the move. Tests should check that pitch equal to width matches the old output. They should also check that with a larger pitch, elements between width and pitch are never touched, that an empty area fills every row, and that a full area writes nothing.